Three things about velrin's interactive use need fixing, and a fourth is a missing feature.

When Ctrl-C stops a `scan` on a terminal, the shell prompt lands on the progress meter's line. Stopping should leave the terminal on a fresh line, and the exit status should still show that SIGINT ended the run.

A resumed scan's meter should say how many records the output file already held, and count only the curves still to do.

`batch` reading from a file should count its lines against the file's total.

The default `--threads` should follow the cores the process may run on (taskset, cpusets, Slurm binding), not every core in the machine, and `--help` should say so.

The test helper `terminalShows` forks the binary under a pty with `forkpty`, so stderr is a terminal. It reads the master until the child is gone, then reaps it with `waitpid`. It can only watch a run finish; it cannot act like a user pressing Ctrl-C partway through. To pin down the new Ctrl-C behaviour, I give it an `interrupt` flag that defaults to false, so the existing callers stay as they are. When the flag is set, the helper sends SIGINT once the captured text contains " left". That is the moment the meter has been drawn. It then clears the flag so it signals only once, and the read loop keeps draining until the child ends.

The behaviour under test lives in the command-line code: a handler, `endLineAndStop`, writes a newline to stderr, restores `SIG_DFL` and re-raises, so the status still reports SIGINT. Under a pty, \n becomes \r\n, so the test asserts that the output ends with "\r\n". I use a wide box, A -30000:30000 and B 1:5000, on one thread, so the scan cannot finish before the signal arrives. The helper ignores the exit status, so that part is not checked here. I might add that check later, but it is not needed to catch the stray prompt.

For resume, I first write a CSV of A -300:-299 by B 1:500. That is 2 × 500 = 1000 records, the first two rows of the box -300:300 × 1:500. Then I rerun the full box into the same file under the pty. The full box holds 601 × 500 = 300500 curves, so the meter should read " of 299500 curves" and add "; 1000 records were already there". Both strings are exact, and the arithmetic has to match whatever the scan code prints. That code is probably in the scan and progress sources, and it still needs a look to confirm the wording.

For batch, I build a file of every pair in the same box, 300500 lines, and end it with a comment that has no trailing newline. The meter should count 300501 lines. That pins down that an unterminated last line counts and that comment lines count too, since the meter measures lines, not curves. I also check " left" so I know the meter was drawn at all.

Threads: `defaultThreads` uses `std::thread::hardware_concurrency`, which reports the whole machine. Under taskset or a cpuset, that oversubscribes the cores actually granted. I switch to `sched_getaffinity` with `CPU_COUNT`, fall back to `hardware_concurrency` if the call fails, and keep the existing `kMaxThreads` cap and the return of 1 when nothing is known. To test it, I run `taskset -c 0` on `batch --help` and expect "(default: 1, the cores this process may run on)". That means the help text must print the computed default with that phrase. Where taskset is missing, the test skips rather than fails.